When a sync pass saves documents while the app is hidden, the user is not told. Add a desktop notification listing what arrived, with a button to open the folder, and a remembered tray toggle. Suppress the notification while the user is already watching the counters.

The file I am editing is the test-access shim through which the UI tests reach private parts of AppModel. The new tests need two things it cannot yet give. First, a way to make the inbox report progress, so the tray's status line and tooltip can be checked against the "number/count evrak indiriliyor…" text. For that I will emit m_inbox.downloading directly rather than run a whole sync. Second, a way to ask whether the model currently thinks the counters are in view. The model keeps that as an optional callback, m_countInView, which the views install. The accessor has to treat a null callback as "not looking", the same way announceArrivals does, or the check will break once the scene is torn down.

The tests should pin down several cases. The check is true only when the main window is active and the counters are visible. A pairing QR image pushes the counters out of view. Minimizing the window makes the check false. After the scene is reset, the check returns false and does not crash. The progress test should also confirm that the tray's error badge and tooltip line follow lastError.